Several error conditions have no entry in the message catalog. These are a data set with no database connection, a provider that has no data set, a PSL data provider with no query for its lookups, and process settings that are not loaded. They should report through the same coded, translatable messages as the other errors, so users see consistent errors.

The ec namespace holds inline constexpr Message entries. Each one pairs an error code string such as "ecTableNoKey" with a printf-style template. The catalog covers table and row-by-key failures like TableNoKey and RowChangedByKey. It has nothing for the business-object base, the data providers or the settings store. Those code paths probably raise plain literal strings today, or have no error at all, so their errors skip the code-plus-text convention. I'm adding DbNotBound, ProviderNoDataSet, ProviderNoQuery and SettingsNotLoaded next to the existing entries. Each follows the "ec" prefix naming and has a short comment group, which keeps lookup and localisation in one place.

None of the new templates take a %s argument, so callers must not pass format arguments. The ProviderNoQuery text names TPosPslDataProvider directly, matching the class it reports on. The throw sites in the data set, provider and settings code still need a look so they use these constants. A test should confirm that each of those conditions raises the matching code and text.